A terrain read from a damaged file can hold NaN or infinite heights. Today, resampling, describing (statistics), thermal erosion and hydraulic erosion take such a terrain without complaint. The bad values then spread over the result or turn up as nonsense numbers. Each of these operations should instead refuse the terrain and give a clear reason. The reason should say the terrain "has heights that are not finite numbers", in the same "cannot <action>: …" form the other refusals already use.

These operations already refuse some input with a reason. An empty heightfield gives "cannot <action>: it has no samples", and out-of-range parameters give "… is not between … and …". Nothing looks at the heights themselves, though. A NaN or infinity spreads through averaging, erosion and statistics. The caller gets a result that looks valid but is poisoned. I could check for this inside each operation's loops. It is simpler to put one check next to CheckRange. CheckHeights takes the action phrase and the field. It reports the empty case first and then scans Samples() for any value where std::isfinite is false. Each operation probably needs its own empty-field test replaced by this call, with its action text kept, so the existing "no samples" messages stay the same. Those call sites still need a look. The helper header now includes the heightfield header so it can read the field.

The tests build a 33-sided field of 1.0 heights with one NaN and one negative infinity. That way both kinds of non-finite value are present. They pin the exact message for resample, describe, and both erosions, which share the "erode the terrain" wording. The empty-field and NaN-parameter cases stay next to them, which shows the older reasons still hold. Brush operations may deserve the same check, but I am not adding it now.